The region tool's tests repeat themselves. This file keeps its own copy of the helper that builds a small 8-bit image whose pixel (x, y) holds base + y * 16 + x (mod 256), though other test files need the same image. Two tests, the anchoring one and the moved-block one, also each declare an identical local record of pointer position, snap step and expected top-left corner. I want one shared definition of the image helper for the test suite and one case shape for both tests, so the fixtures cannot drift apart. What the tests check must stay exactly the same.

Right now the anonymous namespace at the top of the selection tests defines `Numbered(w, h, base)`. It resizes a `TDIB` to 8 bits per pixel and writes `uint8_t(base + y * 16 + x)` into each row through `RowForWrite`. The lift and place tests further down probably use it to get images whose pixels can be told apart. Other test files likely need the same fixture. A private copy in each file means a change to one copy can quietly leave the others behind, so I want the definition in one shared test header that this file includes. Before I delete the local copy, I still need to check that the shared version has the same name and signature and uses the same pixel formula and the same 8-bit depth. If it differs at all, the expected pixel values in the block tests would silently mean something else.

The second duplicate sits inside the tests themselves. `AnchorSnapsDownFromTheImageOriginAndStaysInside` and `MovedBlockSnapsAndNeverGoesNegative` each declare a function-local `struct Case` with `x`, `y`, a `TSnapStep step`, and the expected `left` and `top`. The two are field-for-field identical, so I will lift one `PositionCase` into the file's anonymous namespace and have both tables and both loops use it. I am keeping it in this file and not in the shared header, because it only describes inputs to this tool's position rules and nothing else needs it. Keeping it in the anonymous namespace also keeps its linkage local, the same as the helper had.

The case tables themselves stay as they are: the same rows, in the same order, with the same aggregate initialisation. The edge cases they cover therefore stay covered. Those include negative pointer positions clamped to 0, pointers beyond the 100 by 100 image that the anchor snaps back inside (96,96 with a step of 32, 99,99 with a step of 1), steps with different X and Y, and a moved block that snaps to 496,296 with no upper clamp. The failure messages that print the click, the step and the pointer also stay unchanged.

No new assertion is needed, because this is a refactor of the fixtures. What has to hold is that every existing selection test still compiles against the shared helper and passes with the same expectations. Above all, the lift and place tests that read `Numbered` pixel values must pass unchanged, since that confirms the shared helper really produces the same image. I should also check whether another test file has its own copy of `Numbered` that would clash with, or should switch to, the shared one.